The chart-record copy (lanes, measure lengths, ticks, definition numbering, compaction) sits inside the frame layer and is tested from the conversion wizard's test file, even though it has nothing to do with the wizard or any window. Anything that wants the copy has to pull in frame code, and its tests can only run alongside the offscreen wizard tests. The copy should live in its own non-UI place with its own tests, and the wizard tests should cover only the wizard, depending on the copy only through its proper header.

Right now the wizard test file includes "frame/convertchart.h" and does two separate jobs. Its first part drives the conversion wizard offscreen, working pages as they open and ending with ConvertASampleSaveItAndReadItBack, which converts a sample, saves it, reads it back and expects more than 10 items carried. Its second part has nothing to do with the wizard. It builds hand-made DocData records through the Record and Put helpers and calls mk::ConvertChartCopy directly in three tests: LanesLengthsAndTicks, NumberingModes, and CompactsACopyAndLeavesOutWhatTheTargetCannotHold. The file's opening comment even says so, describing both the wizard and "the copy of one chart record into another".

The root problem is placement. ConvertChartCopy is pure data work on DocData: it maps lanes, copies measure lengths and tick cells, remaps WAV/BGA numbering between modes, compacts numbers, and reports a ConvertResult with leftOut and compacted. None of that needs the frame. Because the header lives under frame/, every user and every test of the copy drags in UI code. I am moving the header to its own convert/ area, so this file's include becomes "convert/convertchart.h". The wizard still calls the copy, so it keeps the include, just at the new path.

I could leave the three copy tests here and only fix the include, which is the smallest edit. But then the copy's tests stay tied to a target that links the frame and runs under the offscreen setup, which is the coupling I am removing. So the tests move next to the code they test, along with the Record and Put helpers they use. The wizard file goes back to covering only the wizard, and its header comment drops the mention of the record copy.

The cases need to carry over exactly, since they pin down behaviour that is easy to break. In LanesLengthsAndTicks, a map of {0, 1, 3, -1, 3} drops source lane 3 and sends both lanes 2 and 4 to target lane 3. Lane 4's zero length at measure 5 wins because it comes after lane 2. The target grows to 20 measures past the limit of 15. The spare slot at tick 192 is not carried, target lane 2 has no stored cells, the division is 4, and Dirty stays 0. NumberingModes checks carried WAV and BGA counts across modes: 255 and 256 for simple copies, 1296 BGA entries when both tables hold 1295, 575 WAV entries for the 2→3 case, and zero for the modes that have no table. It also checks when compaction is reported. The compaction test checks leftOut of 2, the remapping 300→2 and 10300→10002, that 699 is dropped because it compacts above 255, that BGA number 1000 is left out while 200 is kept, and that the source's Wav, Obj and Sel are left untouched.

Elsewhere, the build files need the new location as its own library, and the frame and wizard code, plus any other includer, need their include paths updated. The new test file has to be registered in the test build. I still need to check whether any other sources include "frame/convertchart.h", and whether the wizard file still needs includes that only the helpers used, such as the chartfmt globals. Those may still be used by the wizard tests themselves, so I won't remove them without checking.

For testing, the moved tests should pass unchanged in their new home and link without the frame. The wizard tests, including the sample round trip, should keep passing with the new include path, which shows the wizard still reaches the copy correctly.